The assembler reports and checks errors by bare numeric codes scattered through the instruction encoder, the expression evaluator, the source reader and the symbol/segment code. Examples are 100 for a syntax error, 115 for byte truncation, 123 for a wrong segment kind and 120 for an out-of-range destination. Readers cannot tell what a check means without looking up a table, and a mistyped number would go unnoticed. Every error code should be referred to by a meaningful name. Each diagnostic must keep its exact numeric value so that listings and reported errors do not change.

In the instruction-encoding file, error codes appear as raw integers. SyntaxErrorOnLine compares c.line.LastAsmError against 100. ByteOf reports 115 when a value falls outside 0..255 and keeps the low byte. DataAddressOperand, BitAddressOperand, CodeAddressOperand, CheckDataValue and CheckBitValue report 123 with a SegWord argument naming the expected segment. ComputeRelativeOffset and AbsoluteJumpOperand both report 120, one with SegWord::Relative and the other with SegWord::InBolck. That last spelling is odd, but it belongs to another enum and is not mine to touch here. The same pattern repeats in the expression evaluator (104, 105, 114, 118, 133, 202), the reader (101, 102, 119) and the symbol and segment code (108, 132, 134, 201, 901).

The problem is readability and fragility, not behaviour. The meaning of 123 is only clear from context. 100 is compared in many places to decide whether the reader is blocked, so a typo such as 10 or 1000 would compile and quietly break recovery. I want one named set of constants that every file uses, with names that say what the error is: kSyntaxError, kValueTruncatedToByte, kSegmentAddressExpected, kDestinationOutOfRange and so on, grouped under an asm_err namespace.

I could define a strongly typed enum class for the codes. That would force a change to ReportAsmError's signature and to the uint16_t storage in c.line.LastAsmError. SkipAsmLine saves that value into a uint16_t, and other code probably compares it or prints it numerically for the listing. Plain integral constants in a namespace fit those uses without casts, and they keep every comparison like `LastAsmError != asm_err::kIllegalRelocatableExpression` working as it does today. So I'll use constexpr integers matching the current numbers exactly. Each constant's value must equal the literal it replaces. Otherwise the message text and any reported number in the listing would drift.

Edge cases are mostly about which numbers are shared. Code 120 is used for both relative-branch range and same-block absolute jumps, and only the SegWord distinguishes them, so one constant named for the destination being out of range covers both. Code 123 likewise serves data, bit, code and symbol-type mismatches through its argument. The 901 internal error appears in several symbol checks, and 114 is tested rather than reported in Factor. All of them must map to a single constant each, not to near-duplicates. Any lines that grow past the column limit once the names are longer, such as the AbsoluteJumpOperand check, I'll wrap.

Beyond this file, every ReportAsmError call and every LastAsmError comparison in the evaluator, reader and symbol code should switch over in the same change, so no bare numbers are left mixed in. The constants need to live in a header all of them already include, or one I add to their includes. Any message table keyed by these numbers probably stays as is, though it still needs a look to confirm it covers every named value.

For testing, the existing assembler tests that check error numbers in listings should pass unchanged, since no value moves. I'd also add a small compile-time check, or a test asserting the constants' numeric values (100, 115, 120, 123 and the rest). A later edit to a name's value would then fail loudly instead of silently renumbering diagnostics. A couple of end-to-end cases help as well: a byte operand of 256, a short branch just past 127 bytes, and a bit operand given a code address. Each should report the same code and segment word as before.